At startup, discarding the assistant's orphan proposals and recovering publications interrupted mid-run both wait until every entity's rows have finished loading in the background. They only need the posts. They should run as soon as the posts are in, without waiting on unrelated entities.

Today ModelContext::whenAllRowsLoaded queues its action for as long as any background read exists. takeBackgroundRows only drains the queue once allTaken() holds. So the two startup hooks, assistant->discardOrphanProposals here and SocialPublisher::recoverInterruptedPublications in the publishing stack, run only after every entity is taken in. The first read of posts may come earlier. If it does, that use proceeds before these fixes have run, or it is held behind rows it has no need for. What both hooks really depend on is Post alone.

I plan to key each waiting action to an entity descriptor. A rowsLoaded helper answers true when the entity has no entry in the background read, or when its entry is already taken. When this is true, the action runs at once. Each takeBackgroundRows pass collects the actions whose entity is now loaded and erases them from the list. It resets m_background once everything is taken. Only after that does it run the collected actions, in the order they were given, because an action may take in more rows. This call site, and the one in the publishing stack, pass Post::entityDescriptor() and include model/Post.h.

A test should pin down three things. A Post waiter runs as soon as posts are taken, while other entities are still pending. A waiter registered after its entity is loaded runs immediately. And the order of registration is kept.